Converting a very large parsed module into a Python ast object cannot be stopped with Ctrl-C or an alarm. The conversion keeps running until it finishes. Long conversions should stop partway when a Python signal handler raises, and the exception should reach the caller. Any nodes built up to that point must not be leaked. Short conversions should behave exactly as they do now.

Today the interrupt check, which calls PyErr_CheckSignals and throws PythonError when a handler raises, is installed only while the assembly-state functions register. It lives in occurrence_store, so it covers searches and batches and nothing else. I am moving it into pyparse and installing it once in fill_module, so that parses, walks, ast conversion, snapshot reading and package building can all poll it. The ast builder should not call the check at every node. It should step a counter and run the check every few thousand nodes. A shared polling helper suits this better than ad-hoc modulo arithmetic in each loop. Because the check throws, the builder's unwinding path has to release every Python object it has created so far, the same way the RecursionError path already has to.

The test in this file installs a check that sets KeyboardInterrupt "stop" and throws. It then converts two modules. The one with 100 Pass statements must convert cleanly, which shows the check is not run for small trees. The one with 20000 statements must throw PythonError with "KeyboardInterrupt: stop" as the pending error. Afterwards, gc.get_objects must find no objects of type Pass. The test uninstalls the check at the end, because the check is global and would otherwise affect later tests.